Sorting with a Lithuanian system locale gives inconsistent results. Lithuanian collation treats "y" as a variant of "i" that only counts when nothing else differs, so "ya.jpg" belongs before "ib.jpg". Today plain ASCII names are ordered another way, but the same names come out correctly once a name with an accent is among them. Folder paths get a mix of both orders. So the order of files and folders depends on which other names are present and on the order they were created in. Sorting should give one stable order for any set of names. That order should follow the locale, including Latvian and Frisian, which have the same i/y tailoring.

The collator has an ASCII shortcut, reported by `FastAscii()`, that orders plain ASCII names without calling ICU. Names that are not plain ASCII go through ICU, either by `CompareWithIcu` or by sort keys from `AppendIcuKey`. The shortcut is meant to be off whenever a locale tailors ASCII. The current test checks this only for joined letters: "aa" in Danish and "ch" in Czech turn it off, and English keeps it on.

Lithuanian shows a tailoring that this check misses. "y" has the same primary weight as "i" and differs only at a lower level. The collator runs at secondary strength, so "ya" and "ib" are decided by the "a" versus "b", and "ya" comes first. The shortcut probably treats "y" as a letter of its own after "i". The two sort paths then disagree, and which one runs depends on the whole batch of names. An all-ASCII batch uses the shortcut, and one accented name sends everything to ICU. Folder paths seem to mix both paths, so a folder and its subfolder can land in different relative positions. Latvian and Frisian have the same i/y tailoring, so the same problem probably affects them.

One option is to blacklist these locales in the fast path by name. I prefer to widen the check that decides the fast path, so that it also catches two ASCII letters that are equal at primary strength, not only contractions. A name list would miss other locales and regional variants such as "lt" versus "lt_LT". The place to change is probably `PrepareFastAscii`, which still needs a look. Alongside that, I'm tidying the collator's ICU handle into an owned pointer with a byte-compare fallback if no collation opens at all. That path must also make `AppendIcuKey` refuse, so no key is built from a null collator.

For tests, the existing random agreement test between the shortcut and ICU only works if its alphabet can produce the failing pairs. I'll add "i", "I", "y", "Y" and some letters that other tailorings touch ("c", "h", "v", "w"). I'll also switch "lt" to "lt_LT" and add "lv_LV" and "fy", since the regional forms are what a system locale reports. The `FastAscii` expectations become a table: "en" and "de" stay fast, and "da", "cs", "lt", "lv_LV" and "fy" are not fast. That pins the decision for both the short and the regional names.

The main regression test should look like the bug report. It sets `LC_ALL` to "lt_LT.UTF-8" and builds the collator from `SystemLocale()`, so the environment path is covered too. It then unsets `LC_ALL` so other tests are unaffected. With "yc.jpg", "ib.jpg" and "ya.jpg", the expected order is ya, ib, yc. The test runs the starting order and each later permutation that `std::next_permutation` yields, once as plain ASCII and once with "é.jpg" added, which sorts first.

The same names also go through `SortFolderPaths` as "/r/name" and "/r/name/d". The deeper paths are inserted first, and each folder must come directly before its own subfolder in the same name order. That checks that folder sorting follows a single collation for each insertion order tried.